The HTTP client benchmark only measures ConnPool::async_post against cpp-httplib's keep-alive Client on a quiet machine. We also want the comparison with busy threads competing for CPU, since real clients share cores. The ratios should be reported separately for each condition.

Today main initializes Google Benchmark, runs every benchmark once with RatioReporter, shuts down and returns 0. RatioReporter collects rates_ as runs arrive and prints the async-to-httplib ratios in Finalize for the "1" and "16" arguments. The other benchmarks (MCP over streamable HTTP, A2A) are moving to a shared helper, zelvatro::bench::run_quiet_and_loaded in support/background_load.hpp. It runs the suite quiet, then beside busy threads, and calls a per-phase callback with a bool. I hand this benchmark to the same helper instead of writing a second loop here, so all suites define the loaded phase the same way.

The catch is the reporter. rates_ would carry the quiet numbers into the loaded phase, and the loaded ratios would then mix with the quiet ones. So I add a clear() that empties rates_ and call it from the phase callback. I need to check that the helper calls Finalize after each phase, so the ratios print per phase. The overload that takes a reporter probably needs a look too. The header comment should say the ratios print after each phase. A check should confirm two separate ratio blocks whose numbers come only from their own phase.